Clients on high-density screens, such as phones and retina laptops, get the panel picture at one pixel per point, so it looks blurry on them. A client should be able to tell the server its screen's pixel density along with day or night, and get a sharper picture drawn for it. The density should be rounded so that clients with nearly the same screens share one picture. Nonsensical densities should be refused as bad input.

Today `read_client_message` takes a view only in the form {"night": BOOL}, and a view with any other field is refused as bad input. `View` holds nothing but `night`. I'll add an optional numeric `density` that defaults to 1.0. Any positive value is taken, rounded down to halves and clamped between 1 and `largest_density`. Views are compared as a whole, since `View` has a defaulted `operator<=>`. So if every distinct float counted, two nearly identical screens would each get their own picture. Halves keep the number of pictures small, and the upper clamp bounds the drawing cost. A zero or negative density is refused rather than clamped. That also means writing the check as !(asked > 0.0). A non-numeric density is refused too. The field count has to allow either one or two fields, and `night` stays required. Drawing also needs text faces at a scale, so `FontBook::face` gains a scale argument that goes into its cache key.

The test pins the default, checking that a bare night view compares equal to View{night true, density 1.0}. It also pins the rounding and clamping: 2.25 gives 2.0, 0.5 gives 1.0, and 1e300 gives `largest_density`. Among the bad inputs I add density 0, density given as a string, and density without night. I'll reshape the view check into a small lambda that reports the refusal reason, so a wrong refusal is easy to read.